The player can only play music and sounds from WAVE files that are read whole into memory, plus MIDI. Games ship music as MP3 and Ogg, and sound effects as compressed WAVE such as IMA ADPCM. These either play silently or are not supported at all. Long music files are also held in memory in full. Non-MIDI audio should be decoded from the file itself and streamed, so these formats play. The existing WAVE behaviour must keep working through the new path: stereo float output, rejection of bad files, and cutting sizes that run past the end of the file.

Today the mixer tests decode WAVE data by turning a string into bytes with a local Bytes helper and handing those bytes to DecodeWave. On the audio side, LoadWave reads the whole file and decodes it. PlayMusic also reads the whole file and checks LooksLikeMidi. That design assumes every sound is an in-memory byte buffer, and that assumption is the root of the problem. A decoder for MP3, Ogg or ADPCM that streams needs a path, so it can open the file and pull frames as the mixer asks. A buffer handed over at the start does not fit that.

So I'm moving decoding behind a file-based decoder, AudioFileDecoder, with an Open(path) for streaming and a DecodeWholeFile(path) for tests and reserved buffers. MIDI stays the exception. Only its 14-byte header is read first to decide, and only a MIDI file is then read whole for the synth. I could keep a byte-based entry point beside the file one, but that would leave two decoding paths that could drift apart. Testing through the file path exercises what the player really uses.

In the mixer tests, that means Bytes and the WaveDecoder include go. DecodeBytes writes the string to a TempFolder as sound.wav and decodes it with DecodeWholeFile. The folder lives only inside that helper, so the function must fully decode before it returns; the returned shared_ptr can't point into file data. I need to check that TempFolder and its Write, which probably come from a shared TestHelpers header, remove the folder on destruction. Write also has to return the path.

The existing cases should still hold unchanged. They cover stereo float output across rates, channel counts and bit depths, with exactly 100 frames. They cover nullptr for the zero-channels and empty-data-chunk cases among the other malformed inputs. And an oversized RIFF size and data size must be cut back to 100 frames. That last case matters more now that the decoder reads from a file. It must trust the file's real length rather than the header and must not read past the end. The demo audio generator also changes to write ADPCM, MP3 and Ogg, so those formats need coverage elsewhere.